Every recorded call makes a frame id ("frm_" plus a ULID). That id is built as a heap-allocated std::string. It is then copied into the per-thread frame map and copied again onto the call-site stack, so a single event can allocate several times on the hottest path of the tracer. Frame ids should be cheap to make, store and copy, with no allocation per event. The rest must stay as it is: the text format, the id returned for a closing event whose opening was never seen, and the string-returning new_frame_id and new_trace_id.

Today prefixed_ulid builds a std::string. It reserves prefix size plus 26 bytes, appends the prefix, then has append_ulid fill a local 26-char buffer and append it. new_frame_id returns that string. FrameIds::get_or_set stores it by value in an unordered_map<uint64_t, std::string>, or in the unpaired_ string for a closing event that has no stored id. CallFrames then makes another std::string from the string_view it gets and puts it in each CallFrameEntry, and CallSite holds one more. A frame id is always exactly 30 bytes, "frm_" plus 26 characters. That is above the small-string size of common library implementations, so each of these copies probably allocates.

Because the length is fixed and small, the id can live inline. My plan is a FrameId value type holding a char array of 4 + 26 bytes and a size byte. It exposes view(), an implicit conversion to string_view, and equality. Once that exists, making, storing and copying an id are plain memcpys. Another route would be interning ids or sharing them by pointer. That would add lifetime questions across the map, the call stack and plugin snapshots, while a 31-byte value is cheap to copy anyway.

To fill that buffer without a temporary string, I turn append_ulid into write_ulid(char*, ...), which writes the 26 characters in place. The bit arithmetic stays as it is. write_prefixed_ulid copies a 4-character prefix and then writes the ULID after it. encode_ulid and new_trace_id size a string up front and write into out.data(). new_frame_id becomes a string copy of FrameId::make(), so callers that want a string see the same text as before. The prefix parameter is taken as const char(&)[5] so that only a four-character literal compiles. That fits the fixed memcpy of 4 bytes.

FrameId also needs a constructor from arbitrary text, for ids arriving from elsewhere. Anything longer than kCapacity must fault instead of overflowing the array, and shorter text sets size_. The default constructor stays private and leaves size_ at kCapacity, so only make() can produce an uninitialised buffer, and make() fills it completely. unpaired_ becomes std::optional<FrameId>, since there is no public default. get_or_set returns a reference to the emplaced value, which stays valid until the next call just as the string did.

Other code follows. FrameIds::find and get_or_set return FrameId. CallSite and CallFrameEntry hold FrameId. get_user_code_call_site takes const FrameId&, so the push copies the value directly. The top-of-stack comparison in user_code_call_site uses view(). RecordMaker binds a const FrameId&. Anywhere that serialises call_frame_id or frame_id into records probably relies on the string_view conversion, and still needs a look to confirm it compiles and writes the same bytes. Plugin snapshots through get_bound will now carry FrameId too.

The tests should pin the behaviour down, not the representation. A call and its return share one id, reusing an address after the frame closes gives a new id, and an unknown closing event gets a fresh "frm_" id each time without storing it. The generator resume and throw cases must still start new ids. The existing FrameIds tests can compare through view(). I would also check that FrameId from text longer than 30 bytes throws InternalFault, and that a shorter text round-trips through view().